The tests for the bus transfer limit leave real paths unchecked. Image reads are only tried on pages that fit in one 1 MiB block of the pipeline, so the reads at block boundaries are never exercised. The simulated page is one flat level throughout, so a byte read out of place, in an image block or in a measuring scan's sums, would go unnoticed. The firmware load's flash write is also never checked against the limit. The tests should cover multi-block pages, prove every page byte arrives where the unit sent it, and check the firmware write's pieces and contents.

Today the image-read test walks only the page sizes that AroundTheLimit gives for kLimit. Without a limit it expects exactly one read of 1048576 bytes. With the limit it expects a run of kLimit-sized reads, (page + kLimit) / kLimit of them, ending with the one that comes back short. It also asserts one block whose size equals the page. That formula only holds while the page fits in one pipeline block. A 1 MiB block is not a multiple of 122880, so a block filled in limit-sized reads must end with a shorter read of what is left of the block. Nothing checks that read, or that the next block starts again from a full-limit read.

The content check is weak too. The simulator's flat page is memset to one level, so comparing the limited and unlimited blocks, or summing a measuring scan, passes even if bytes are dropped, doubled or shifted within a read. I need a page whose bytes depend on their offset. I'll give the sim a patterned option: a knob pageBytesPatterned in SimScanState, passed through to BeginFlat as a defaulted argument, so existing callers keep the flat level. A shared inline SimPagePatternByte takes the top byte of the offset times 2654435761, so nearby offsets differ, and the test can rebuild the expected page from it.

For the expected read sequence, a closed formula gets awkward across blocks, so I'll write a small helper, ImageReadsOf, that simulates it. For each 1 MiB block it issues min(limit, what is left of the block) and stops at the first read longer than the bytes left on the page. That also covers a page ending exactly on a read boundary, where the final read comes back with nothing. Without a limit the expectation becomes page / kImageBlock + 1 reads of one block each.

The pages I add are exactly one block and 2 * kImageBlock + 3 * kLimit + 1. The first is the edge where the page ends on a block boundary: two unlimited reads, and two blocks with the last one empty. The second runs through two full blocks, each ending in a read of the block's rest, then a partial third block. The test should pin down the block count as page / kImageBlock + 1, each block's size as a whole block except the last (page % kImageBlock), and the concatenated bytes against the pattern. The last check proves every byte sits where the unit put it, not just that the two runs agree.

The measuring-scan test keeps its read expectations. I'll turn the pattern on there as well and turn the non-empty check into an assert. I'll also require that the sums are not all equal. Otherwise a constant page would make equal sums prove nothing about ordering.

In the flash test, after the read-back, I'll also run the firmware load's path. I reverse the bytes so the contents differ from what is already in flash, erase the block with EraseFlashBlock, write it with WriteMemory, and expect the 0x2D commands to carry the same PiecesOf split under kSmall. Reading the flash back should return the reversed bytes. That shows the write is split within the limit and lands intact.